The BMP image encoder keeps the whole image in memory as 24-bit pixels until EndSink and only then builds and writes the file. For large images this doubles memory use and delays all I/O to the end. Rows pushed to a BMP sink should go into the file as they arrive, converted if needed, with the header written at a successful EndSink. JPEG output can stay as it is.

Today the header declares encodeBmp, which takes a complete RgbImage and returns the whole file as a vector of bytes. The encoder allocates a full 24-bit pixel buffer in BeginSink, converts each pushed row into it, and encodes everything at EndSink. BMP's layout is fixed by width and height, though: every row has a known place in the file. So I replace encodeBmp with a small layout description that gives the row size, the row size padded to four bytes, the file size and each row's offset (bottom-up, so top row y lands at height-1-y). A separate function builds just the 54-byte header from the layout and the dpi. I keep it stateless so the encoder can compute offsets itself. The file size and row offsets go through uint64_t so large images don't overflow size_t arithmetic on offsets.

The encoder then skips the pixel buffer for BMP, tracks width_ and height_ on its own, and makes storeRows return an HRESULT so a failed write reaches the caller. writeBmpRows resolves the file handle and uses a new gathered positional write on FileObject. A test should push more rows than fit in one write, use an odd width that needs padding, use a negative stride and a converted format such as 565, and push blocks out of order. It should then check that the decoded pixels match.